After a GPS recorder's own conversion, the conversion report's pressure and temperature out-of-range counts are wrong. That conversion hands no out-of-range records back, so the report shows counts that don't come from it. The report should show that conversion's own totals, and older firmware should keep using the general conversion's records.

ConversionReport passes the caller's records straight to AppendResults. When OwnGpsConversion() holds, the GPS recorder's conversion fills no records for its caller. So the Temperature and Pressure OOR sections report whatever the records hold rather than that conversion's counts, and those counts live in Conversion().GpsTotals. The measurement counts in the report already come from the GPS recorder's own conversion, so the OOR section is the part left inconsistent.

I'll copy the records, overwrite Temperature and Pressure from GpsTotals, and hand that copy to AppendResults. I won't mutate the caller's records. The else branch keeps the old path for older firmware. The comment on TConversionReportRecords should note the substitution. The test should give records_ and GpsTotals different UV.Detected values, 99 and 3. It checks that the line three below "\tPressure OORS" reads 3 in GPS mode. After FirmwareVersion drops to 9, the same line should read 99.